Printed sheets of the report now carry a foot below the bottom margin, and that foot has a size of its own, not the report's scaled font size. The scale test rejects any text smaller than the scaled size. It should keep checking the body texts and leave the foot alone.

In BothPagesAtOneScale I lay out eight sections on paper at each size S and check the result. The scale must come out near k. Then, for every Textstueck on every Satzseite, punkt must equal or exceed S * s.massstab. The foot does not follow that scale, so the check fails on it. I exempt a text by where it stands: if its oben lies below A4_hoehe - Rand, it is in the foot. I prefer this to matching the foot's wording, because that wording probably changes from sheet to sheet. The pdftotext word reader uses the same cut and drops words below that line. Whatever checks the foot itself is another test's job.

The comparison is strict, so a text exactly at the margin line is still checked. The loop runs over all of s.seiten, so the record's pages after pages 1 and 2 are covered too. The title and page-2 assertions stay as they are.